Tables that hold one record per enum case are checked and indexed in different ways in different places. The export codec lookup scans linearly and can only fail at runtime. Every such table should be checked at compile time for completeness and case order, then indexed directly.

Right now exportCodec walks the codecs array with std::find_if and falls back on QUAR_PRECONDITION when a format has no record. The static_assert next to it only compares the array size with allCases<ExportFormat>().size(). That catches a missing or extra entry. It does not catch entries that are out of order or duplicated, and the lookup never relies on order anyway. The export format records use the same pattern. The effect panel and built-in effect tables already index by static_cast<size_t>(kind) behind their own hand-written inCaseOrder helpers. That makes four copies of one idea with two different strengths of checking.

I'll move the check into one shared header. It will take a table and a pointer to the member holding the case, and confirm the table matches allCases in both count and order. Next to it goes a caseIndex conversion. Once order is proven at compile time, the precondition and the find_if can go, and each lookup becomes a plain array index. The precondition include and <iterator> are then no longer needed here. A test should reorder an entry and confirm the build breaks, then confirm each format still maps to its own record.